When a restore fails for lack of memory while the address space is capped with ulimit -v, the error message misleads. It blames the machine's memory, or the missing temporary file. The real cause is the limit. A history kept in a file needs a large mapping, about the window plus several map steps, and the limit counts all of that address space. The user can raise the limit, but nothing tells them to. The message should name the limit, state how much address space a file-backed history needs, and say that raising the limit lets the stream restore.

Today, in `run`, a decode that ends with `status::memory` only gains a note about a missing file in LONGDUP_TMPDIR, TMPDIR or /var/tmp. That note applies only when no relay file was opened and the output is not its own file. A file-backed history maps a window back, a step not yet dropped, a step ahead and a margin, and the window reserves that span twice over. RLIMIT_AS counts the whole reservation even though the pages cost nothing until read. So under ulimit -v the mapping fails, the decoder falls back to holding the history in memory across the whole window, and that runs out. The stream's window is fixed, so only the limit can move.

I'll move the span formula into a shared header as `file_history_span`, next to `file_map_step`, so that file_history_start and the new figure can't drift apart. I'll also add `decode_address_space` beside `decode_memory`: the reserved span plus the file-backed history bytes plus the job. In `run` I have to read the window from `figures(j)` before `job_close`, since the job is gone afterwards. Then, on a memory failure while decoding to a real destination, I'll query `getrlimit(RLIMIT_AS)` and append the current limit in MiB and the needed address space in MiB. I'll skip this when the window is zero, when the call fails, or when the limit is infinite.

A test should set a low RLIMIT_AS, restore a large-window stream, and check that the message carries both MiB figures. With no limit set, the note must not appear.